The board-level test that streams an MP3 through the sequencer only checks two things in the decoder's information response: that the status word is zero and that the title string matches a fixed constant. Every other field could be wrong and the test would still pass, including channels, sample rate, bit rate, duration, the other ID3 text tags, the track number and the album-art location. The test should check the whole response against an independent reading of the same file (ffprobe), and confirm that the reported album-art offset and size really pick the embedded JPEG out of the streamed file.

Right now, after the info request/response steps run, the test only asserts that ReadU16(response_) is 0 and that the string at offset 108+2 equals test::kMediaTitle. That is a weak oracle. It is tied to one constant, and it ignores the format, channel, rate-index, bit rate, sample count, artist, album, composer, track and image pointer fields that the response carries. I'd rather have an outside reference. I'll run test::Probe on the same path and compare each field against ffprobe's keys: "channels", "sample_rate", "bit_rate", "duration" and the TAG:* entries. Then the test describes the file as a real tool sees it, not as we happened to encode it.

Some fields need translation before I can compare them. The sample rate is sent as an index into a table. The table has nine entries from 8000 to 48000, so I ASSERT_LT the index below 9 before I use it. Otherwise a bad value would read outside the array. Duration is a sample count at offset 32. I divide it by the decoded rate and compare it with EXPECT_NEAR, using a 0.06 s tolerance, because frame granularity and encoder padding make exact equality unrealistic. The track field is two u16 values, at 300 and 302, joined with "/" to match ffprobe's "n/m" form. Each text field sits 2 bytes past its offset, which the removed title check already assumed. I also check a few flag bytes: bit 0 of byte 16, format byte 20 equal to 1 for MP3, byte 36 nonzero, and byte 314 zero.

Album art is the part I want to pin down most. The response gives an offset and a size into the stream. I ASSERT_LE that offset plus size stays within file.size(), so the slice can't run past the end. Then I compare that byte range with the JPEG returned by test::ReadWholeFile(*test::TestJpeg()). This depends on the test fixture having embedded that exact JPEG and on `file` and `path` being in scope here. Both need a look, along with whether test::Probe and TestJpeg exist yet or still have to be written.